A report reader fed a unidirectional query fails on its second pass. Once the forward-only reading has let rows go, going back to the first row is impossible. A second reading should run the query again, so the report shows the current rows instead of an error.

Today `QueryReader::next` calls `query_.first()` when it starts. That only works while the query still holds its rows. A unidirectional query that has been read past a rowset boundary has let rows go, so `first()` cannot get back to the start. `ForwardWalk` already handles this in its private `toFirstRow`: if `rowsLetGo()` it reopens the query, otherwise it calls `first()`. I don't want to copy that branch into the reader. Instead I'll move it onto `db::Query` as a single rewind operation and have both `ForwardWalk` (constructor and `rewind`) and `QueryReader` call it. `ForwardWalk` keeps restoring the old directionality before rewinding.

A closed query should still fail at that point, as the existing comment says. Reopening re-executes the SQL, so a second pass sees current data, not the old rows. To pin this down, the test fixture uses a rowset size of 2 with three rows, so a unidirectional read really does let rows go. The test reads all three rows, checks `rowsLetGo()`, deletes a row through another query, and expects the second read to return only rows 1 and 3.